The customers register's "check all" button runs the formal tax-number check and then, when internet access is enabled and a query is installed, also asks the tax authority about every formally valid customer. It should do the formal check only. Asking the authority belongs to the single customer's button.

Today BitBtn5Click in Tfugyfelek runs the formal check over every record. Then, when settings().internet_elerheto is set and customerrules::hasTaxpayerQuery() is true, it calls navCheckAll. That function asks the authority for every customer flagged adoszama_ervenyes and writes each answer in its own transaction. The run's summary is appended to the closing message. So one click can fire a request per customer and overwrite informacio_nav across the whole register, when the button is meant only to check well-formed numbers.

I could gate the bulk run behind a confirmation. Instead I am dropping navCheckAll and hasTaxpayerQuery from the header and their implementations, since nothing else needs them. The button then shows only "Az ellenőrzés befejeződött". The per-customer navCheck stays as it is. The unit test for navCheckAll goes. The integration test that relied on it should loop navCheck over the ids and count the per-customer messages. A new window test should enable the internet setting, install a counting query and click BitBtn5. It should check that nothing is asked, that only the plain message is shown, that well-formed numbers are still marked valid, and that informacio_nav stays empty.